Large call bodies and page messages carrying JSON text cost too much memory and time. A body is read as bytes and then scanned as a character view, so big payloads pay for extra handling along the way. Page messages and call arguments, including long strings and long byte lists, should be read with as little copying as possible. Raw byte bodies should still reach the call unchanged.

Right now read_call_body takes Bytes plus a raw_bytes flag. For raw bodies it wraps the bytes as they are. Otherwise it reinterprets the buffer as chars and passes a span to read_json_taking_byte_lists. read_page_message hands its string to that same reader. The body reader on the bridge side is becoming a template that can fill a std::string directly. So the JSON path can take ownership of the text and move it into read_page_json, which now puts both byte lists and long strings back where they were emptied. That way a long string's contents can be moved into the Json rather than copied out of the parsed document.

I'm dropping the raw_bytes branch from this function. The caller already chooses read_body<Bytes> and builds the CallPayload itself, so keeping a flag here would only mean converting between Bytes and string for no reason. The header comment and the declaration need to change to match. Two edge cases must behave as before: an empty body still becomes an empty object, and text that fails to parse still returns not_valid(command). Tests should pin down the empty body, invalid or too deeply nested text, and a body whose long strings and byte lists come back intact. They should also cover a raw body passing through untouched on the bridge side.